When a program is started from a terminal and its event receiver absorbs log lines, the user sees nothing of the log. Crash reports also have no record of the recent log. Programs should be able to mirror every line to stderr, showing each line once, and keep a short history of recent lines.

Right now CLogger::log drops anything below LogLevel or null, then builds a log-text SEvent for the Receiver. If the receiver absorbs the line, the function returns. Otherwise it writes the line and a newline to stdout and flushes. So whatever the receiver swallows never reaches a terminal, and nothing keeps the recent lines. I'll add two opt-in settings to the logger. One is a stderr copy, which goes out before the receiver is consulted so an absorbing receiver can't hide it. The other is a non-owned history pointer that gets each line once it passes the level.

If the stderr copy is on and the receiver declines the line, I skip the stdout print. Otherwise a terminal would show the line twice. The history limits, 50 lines of at most 255 bytes each, live in the history class. A test should redirect fd 1 and fd 2. It should check that absorbed and unabsorbed lines each reach stderr once with hints joined, that stdout stays empty, and that the history matches. It should also check that turning the copy off sends stdout output again.